The lyrics view's "make lyric" command and its "edit lyric" action go through lyric-specific helpers. They should start the Verslet lyric tool and open the library's lyric file in the text editor the same way the shell starts its other tools and files.

Right now CLyricsView::OnCommand handles kCmdMakeLyric by calling LyricTools::StartLyricEditor. EditLyricCommand builds the library path from the selected display name and hands it to LyricTools::EditLyricFile. The lyrics view is now being placed in the real main frame. Other files wire it up through CMelodeckApp::connectViews, and the view tests drop their own guiTestApp. So this view should use the shell's launching code, not a lyric-only one. I'll include shell/ShellStarts.h and call ShellStarts::startTool("Verslet") for the make-lyric command. For editing, I'll pass the same LyricLibraryPath(SplitDisplayName(name)) result to ShellStarts::openInTextEditor. The early return when name is empty stays as it is.

I still need to check whether any other code calls the LyricTools helpers before I treat them as unused. A test should confirm that kCmdMakeLyric returns true and asks for the "Verslet" tool. It should also confirm that editing opens the library path for the current song and does nothing when no song name is known.